The main window falls short in several places when files go wrong. If the race's last folder has vanished, because a stick was pulled or a share removed, the save dialog quietly opens in the working folder. A failed settings save names neither the file nor the reason. Failures to write preferences pass without a word. When a left-over race is set aside rather than restored, the user is not told where it went or when it will be deleted. A process file-size limit should surface as a write error, whoever started the window.

The crash-recovery journal handling also needs to live outside the window, so its timing and restore rules can be tested without the GUI.

Today TForm1 runs crash recovery itself. FormPaint finds orphans with TRecoveryJournal::FindOrphans and builds a journal_. ScheduleRecovery starts a single-shot recoveryTimer_ with a fixed 1000 ms interval. WriteRecovery writes race_.RecoveryState() and discards restoredFrom_ once a write succeeds. DropRecovery removes the journal and blanks the warning. OfferRecovery moves the orphan list out, asks, and either keeps the newest aside or restores it. The journal's bookkeeping is spread across the form's members (orphans_, journal_, restoredFrom_). None of those rules can be tested without a window, and the fixed delay cannot grow or shrink with how long ago the last write was.

I'll move that state into a session object built from race_ and the clock. The form keeps only the timer and the warnings. ScheduleRecovery tells the session about the change and re-arms the timer. ArmRecoveryTimer asks MsUntilDue and caps the wait at kJournalDelayMs. When the timer fires, the form shows whatever WritePending returns. WriteRecovery becomes a forced WriteNow. DropRecovery stops the timer as well, so a pending write cannot bring back a journal that was just dropped. It then shows the session's JournalState rather than assuming all is well. The live button also goes through the session, probably because entering or leaving live mode is relevant to the journal. A plain helper class was an option, but owning the restore candidate in the session lets it decide when the left-over file can go, instead of the form tracking restoredFrom_ by hand.

OfferRecovery gets turned around. On Yes the session restores the left-over. ShowRestoredRace displays the result, and the journal state is shown at once. Otherwise the left-over is kept aside. If that works, the user learns the path and that it will be deleted after kKeptAsideDays days, and can remove it now with RemoveKeptAside. If keeping aside fails, nothing more is said here, so whether that failure gets reported anywhere still needs a look.

The save path needs an edge case handled. If race_.FileName() is set but its folder is no longer a directory, I inform the user, naming the file, and pass only the file name to GetSaveFileName. The dialog still opens, but the user knows why the folder changed. An empty FileName skips the check. SaveSettingsFile now returns a TFileWrite, so the failure message can add the native path and saved.Reason below the fixed text, matching the other writers.

Two process-wide hooks come in. ReportFileSizeLimitAsError runs first in the constructor, probably so that exceeding a file-size limit fails the write instead of ending the process, whatever shell started us. Preferences::SetWriteWarning routes preference write failures to a message box on this window. The destructor clears it, so nothing calls into a dead form.

Tests should cover these points. Saving with a vanished folder shows the notice and seeds the dialog with only the file name. Declining a restore reports the kept-aside path and deletes the file when asked to. Accepting a restore shows the race and leaves no stale warning. Dropping the recovery cancels a pending timer. A failed settings save mentions the path and the reason. The session's timing rules, such as MsUntilDue against kJournalDelayMs, belong in tests of the session alone, driven by a fake clock.